Today `program` can keep each board's row only in its CSV log. It should also be able to put every row into the shared production record with `--record`, so that both stores hold the run. When one store fails, the others must still get the row, and the error must name each store that failed.

A `BoardRecorder` today is one sink. Its `record(row, &reason)` returns false and gives a reason when it cannot keep the row, and the run passes each board's row to that single recorder, the CSV log. With the shared record added, each row has to go to two places, but the run should still talk to one recorder. So I am writing a composite, `BoardRecorders`. It holds pairs of a recorder pointer and a label such as "cannot write the log file". It sends each row to every recorder in the order they were added, even after one of them fails, so a log failure does not cost the row in the record. It returns false if any recorder fails, and it joins each failure as "label: reason", separated by "; ".

Edge cases: with no recorders it returns true and leaves `reason` alone, and `empty()` lets the caller skip the composite entirely. `reason` is written only on failure. A test should check the order of calls, that the later recorders still run after an earlier one fails, and the exact text of the joined reason. The callers in the CLI still need to be wired up to build this composite.